The transaction charts have no shared wording for their labels. A pie slice should read as its item with its share in the legend, and as its item with amount and share in the tip. A bar's month label should be short when all the bars fall in one year and carry the year otherwise. Today each chart would have to format these itself, so the labels can drift from the figures in the tables and exports.

The texts file already holds the shared formatters. RankTexts builds a ranking row from FormatShare, and FormatFen and MonthText give amounts and months. The chart view needs the same numbers phrased for a legend, a hover tip and a bar axis. I want one place to word them so they match the ranking table's share and the amount columns. So I add three small functions beside RankTexts rather than inline arg() calls in the chart code. ChartSliceText gives "item share". ChartSliceTip gives "item amount (share)". ChartMonthText gives "N月" when oneYear is true and MonthText otherwise.

Edge cases: a zero whole goes through FormatShare, which probably handles it already, so that needs a look. Months 1 to 9 print without a leading zero. The chart view still has to decide oneYear from its bars and call these. Tests should pin the exact strings, such as "3月", a multi-year month, and the tip with its amount and its share.